The window tests fake the display size and the error beep through process-wide overrides. Each test must remember to undo them, and a missed reset leaks into later tests. Tests should give each window its own display rectangles and a beep counter, with nothing global left to clean up.

Right now the test fixture builds TForm1 and TPixelForm with no extra arguments. Tests steer placement by calling platform::SetScreenOverride, and the fixture's destructor has to reset that override to nullopt. The spin-field tests likewise swap a global beep hook and restore it in TearDown. That is shared mutable state inside the platform layer, so correctness depends on every test cleaning up after itself. I'll have the forms take an IBeep and an IScreenArea by reference, defaulting to SystemBeep() and SystemScreenArea() so production call sites stay as they are. The forms pass the beep on to their TSpinEdits and read WorkArea/PrimaryScreen from the stored area.

The Windows fixture then owns a counting beep and a fixed screen area. It declares them before the forms, so the members outlive the forms that hold references to them. Because the rectangles can be left unset, the area probably needs to fall back to the real display; the fixture comment should say so. The placement and large-font tests then assign screenArea.workArea and screenArea.screen directly. A test should check that the placement follows those rectangles.